ReliefGrid is a general mesh-code relief grid, used by the renderer and by the tests alike, yet its header still sits under the layer-render tree at layers/render/meshcode. Callers should include it from a top-level meshcode location so that its place in the tree matches its role.

Today this subdivided-mesh test, and the other renderer sources and tests, include ReliefGrid through "layers/render/meshcode/ReliefGrid.h". That path ties a grid that reads TEMP\RELIEF.DAT to the render layer, although the grid is about mesh codes and relief levels, not drawing. The header moves to a top-level meshcode directory. Every includer, including this test, switches to "meshcode/ReliefGrid.h". I put the new include after the layers/ entries, and this keeps the include list alphabetical. I could leave a forwarding header at the old path, but that keeps the odd location alive, so I update each includer directly instead.

Besides the headers I can point to, other files may still use the old path. I will search for any remaining "layers/render/meshcode" reference. The build files probably list the header or its source under the old directory, and that still needs a look. No behaviour changes, so the existing relief and subdivided tests should compile and pass as they are. No new test is needed.